The comments in the data-file header no longer match the code. The opening summary mentions only the archive lookup and the PCX reader, and says nothing about the PCX writer or the files that are written whole or not at all. The notes on who calls find_archive_member and read_pcx_memory name the wrong tools. Please bring these comments in line with the actual callers so readers are not misled.

The file's opening comment says it holds the resource archive lookup and the PCX reader, and that stages and the 3D engine's loaders open things through open_data_file. The file probably also carries the PCX writer and the all-or-nothing output path that the tools and the capture write through, so I'm widening the summary to name those and say who uses them. The comment on find_archive_member claims that yurn-pak drives it, but yurn-pak matches names with archive_name_matches, so I'm naming the fuzzer and the tests instead and pointing to what yurn-pak actually uses. Likewise read_pcx_memory lists only the fuzzer and yurn-pcx, while yurn-mesh probably calls it too when loading textures. I'll grep the call sites to confirm each claim before I write it down.

In the writer's source file, the comment on the live-temporary slots says that capture threads may claim slots at once. Claiming is really done by compare-and-swap, so any writer on any thread can claim one. I'm rewording it that way, because it is no longer only the capture that writes. These are comment-only edits with no change in behaviour, so no new test pins anything down. A clean build is enough, plus a check that every caller a comment names really calls that function.